The web commands do nothing in the running program today. In the main window, the price download, the fundamentals update, the key figures, the first-start download, the version check, and the search, update and about dialogs all sit on the list of steps nobody plugs in. The same holds for the chart's company profile and fundamentals update, and for the share display's fundamentals and stale-price steps. They should work in the whole program against the quote service: prices and fundamentals written to the data files, the dialogs opening, and each command behaving sensibly when there is no connection.

The application object owns the modules and the windows and wires each part in its own file. The chart wiring, the main-window texts and the trading systems are all done this way. Wire_Chart_Window is an empty body today. Wire_Share_Display hooks up only the chart steps and the trading steps. The list of steps of parts not built still names every web-layer step: Frm_MAIN::Update_All_Prices, Run_Version_Check, Open_Frm_SUCHEN, ShareDisplay::Load_Fundamental_File_Step and the others. So these steps stay unplugged. The marketdata modules exist (QuoteService, Fundamentals, OutsideDownloader, DownloadCommands, StalePrices, UpdateCheck, ShareSearch), but the running program never reaches them.

I follow the pattern the code already uses. The modules sit with the others on the module context as headless single instances. The connection they hold forwards to whatever platform.connection currently is, so tests can swap it. On the application side I add one wiring file with Wire_Main_Window_Web, Wire_Chart_Window_Web and Wire_Share_Display_Web. I also add a private WebViews class that does two jobs: it supplies what the download commands show in the main window and the progress window, and it owns the search, update and about windows. I could put the dialogs in as plain unique_ptr members next to main_. A separate owner is better, because the search and update dialogs are dropped when they close and rebuilt on next use, while the about box is made once. The hasSuchen and hasUpdateKveska accessors let callers and tests see whether a dialog currently exists. webViews_ is declared before status_ and main_, so the windows are destroyed first.

Wire_Chart_Window now calls Wire_Chart_Window_Web, and Wire_Share_Display adds Wire_Share_Display_Web. Those web entries come off the not-built list. The two Fetch_Stock_Key_Figures steps of the depot and watchlist add-share dialogs stay on the list. Update_Stale_Portfolio_Prices updates several shares at once behind the progress window. Cancelling it must leave every file whole, and no menu entry runs it yet.

The tests run the whole program against a canned local quote service. The "all prices" command, run through a waiting launcher with the program's own downloader, must write the shares that arrive. It must leave a failed share's old file untouched, and later loads must read the new files. I also want the first-start question, the key figures in the tree, the chart and fundamentals files, and a pass where every command runs without a connection and changes no file below the program folder.